Every designer form and dialog turns a language shift and string id into a QString using the same inline expression. One form even keeps its own local helper for this. The conversion should live in one shared place, so that it behaves the same everywhere and can be changed once.

Right now each designer window builds its own text(id) as QString::fromStdString(GetString(shift, id)). That covers TfrmReportDesigner, TfrmFormat, TfrmZdqWizard, TfrmReportSet, TfrmGroups, TfrmZdqExplorer, TfrmVariable, TfrmParameter, the picture editor lambda and its error captions, and the okCancel button helper. The object inspector has its own anonymous-namespace Text(shift, id). These are duplicates of one conversion. If the encoding or the lookup ever needs to change, for example from std::string to QString, every copy has to be found and edited.

I'll add a designer-level DesignerText(shift, id) in its own header and point every copy at it. I'll drop the inspector's Text rather than promote it, since it sits in an anonymous namespace. Each class's text() member stays, so call sites don't move. Behaviour should stay identical, and the helper's body needs a check that it does the same fromStdString conversion. A small test should confirm that DesignerText matches GetString for a few ids across more than one language shift, including non-ASCII text.